Searching for the programmer leaves nothing behind in the transfer log. Sends and receives each get a line, but a search that tries dozens of adapter settings and then finds the device, finds nothing, or gets cancelled is not recorded anywhere. After the search dialog closes, nobody can tell which device and settings were used or how much was tried. Each search, however it ends, should become exactly one transfer-log line of function "find". That line should give the device and line settings it settled on or began with, the outcome, and the tries made on each device.

Right now ProgrammerSearch reports only progress steps and one SearchResult through onFinished. It gives the transfer log nothing. Inside the search every try is counted per device in DeviceFindings::tries, with both passes lumped together. The result says whether a device answered, with which settings, and whether the search was cancelled. The log is already built to hold exchange records, so the missing piece is a way to turn one whole search into one ExchangeRecord and hand it out.

I want a single record per search, not one per try. A search can make seventy tries, and logging each would flood the log. I'll add an onRecord callback next to onFinished and call it from finish(), before the finished callback runs. That order means that by the time a listener hears "finished", the log line already exists. The test fixture checks this by expecting exactly one record inside the onFinished handler.

For the record's fields: when a device answered, use its path and line settings. Otherwise use the first device that got any tries, at the first setting in the order. If no device was asked at all, for example because the only candidate was locked, fall back to the first candidate's path and mark lineUsed false. The outcome is accepted for found or cancelled, with cancelled set separately, and 'N' when nothing answered. That matches the letter of a device that does not respond. A cancel beats an answer that arrives with it, since that is what the operator was told.

The tried field is "path:count" joined by ';' for each device that was tried. I also want the second pass visible as "+n". To get that, DeviceFindings needs a secondPassTries counter, incremented in takeOutcome while pass_ is 2. Duration needs a start time, taken from both the system clock and a steady clock in start().

The awkward case is the window closing while a try is still running. In that case finish() never happens and the search object is simply destroyed. So I'll add a destructor that, if the search is still running, counts the in-flight try as cancelled, the same way a cancel does, marks the result cancelled, and tells the record. It does not call finished. Once there is a user-defined destructor, copying should be deleted so one search can't produce two records.

The tests should pin the exact logged fields, using TransferLog::formatLine with the time, program and duration stripped out because those vary. Cases to cover:
- Answer on the second adapter: "tried=/dev/ttyUSB0:24;/dev/ttyUSB1:" followed by the expected tries less 24.
- Full no-answer run: "24+22" on USB0 and outcome N.
- Cancel after five tries.
- The no-candidate case: empty tried and lineUsed false.
- Destruction during a held third try: one record, cancelled, with three tries counted.

The window test should also check that the six searches it runs each add one line to the real log, in order, with the expected device, line and outcome.